The benchmark programs each carry their own copy of the same setup code. Each one computes Fibonacci-sphere points with the golden-angle formula, installs the same message sink that prints "message: ..." to stderr, and repeats the same block that runs the benchmarks only if a correctness check passed, shuts the benchmark library down and returns a status. The copies can drift apart, and every new benchmark would have to copy them again. I want that common behaviour written once and shared by the benchmarks. Each benchmark's output, its exit status and the sphere points it generates must stay as they are.

In this benchmark, FibonacciSphere works out each point inline. It spaces y evenly from 1 − (0.5·2/count) downward, takes r = sqrt(1 − y²), and turns each point by the golden angle π(3 − √5). It then pushes the point scaled by 10 into sourceVertices. The other benchmark's SphereFile uses the same formula to write a text sphere file. Both main functions install the same SetMessageSink lambda. Both end with the same pattern: create a RatioReporter, run the benchmarks only if the check holds, call benchmark::Shutdown, and return 0 or 1. I am moving these three pieces into a shared bench support header: a FibonacciPoint(i, count) that returns a Vec3, a MessagesToStderr, and a RunIfChecked(ok, reporter).

The point helper has to reproduce x = r·cos(golden·i), y, z = r·sin(golden·i) exactly, component order included. SphereFile rounds the output to six decimals, and the literal-map comparison here demands agreement within 1e-9, so any reordering of the arithmetic would show up. I return a Vec3 rather than writing into a caller's vector because the two callers use the point differently: one scales and pushes it, the other formats it as text.

RunIfChecked has to keep the current behaviour on both paths. It calls Shutdown whether or not the check passes, returns 0 after a run and 1 otherwise, and skips the run entirely when the check fails. In this file, the disagreement message still prints before the call whenever worst > 1e-9, which is the complement of the worst <= 1e-9 passed in. The reporter is now built even when nothing runs, which should be harmless. In the file-reader benchmark, the scratch directory still has to be removed after the call, so that file keeps its status variable. The <numbers> and Notify includes drop out of both files, though <cmath> use may remain. A test should check that FibonacciPoint matches the old formula for a few values of i and count, and that RunIfChecked(false, …) returns 1 without running anything.